Many parameterized test suites repeat the same lambda to turn each case's name field into the test name, and they write it in several slightly different forms. I want one shared way to name cases, so that new suites stay consistent and the copies stop drifting apart.

In this file, the StrTrimSpace and FileLineKeyMatch suites both pass a generic lambda to INSTANTIATE_TEST_SUITE_P that wraps info.param.name in std::string. Other suites do the same thing in other forms. Some use a typed TestParamInfo<CrcCase> lambda that returns name directly, and some wrap it in std::string. Each is a small copy of one rule: a case is named by its name member. I plan to add a shared helper in the test support directory, called CaseName, next to temp_dir and chroot_run. It will be a functor whose templated call operator takes any TestParamInfo<T> and returns std::string(info.param.name). Each file then includes support/case_name.h and passes CaseName().

A plain function template would need its type argument at every call site. A functor with a templated operator() lets gtest deduce the parameter type, the way the generic lambdas already do. Converting to std::string explicitly covers case structs whose name is probably a const char*, and it also covers structs that already hold a std::string. The test names have to come out exactly as before, so filters and reports do not change. The build must pick up the new header for every test target that uses it.